Masking the push token out of messages is too narrow, and the token can still show. Today a token is hidden only where it "stands as a value". It stays visible when it sits inside a longer word. It also stays visible when it is made only of letters and appears between spaces, such as "over quota". And a server that echoes the token percent-escaped with lowercase hex digits gets past the masking. The token must never appear in any text shown or logged, wherever it stands and whatever it looks like. Hiding part of an ordinary sentence is an acceptable price.

Right now `WithoutToken` goes through `ReplaceValues`, and that function asks `StandsAsValue` about each match before it replaces anything. A match is skipped when the byte before or after it is an unreserved URL byte or '%'. It is also skipped when both neighbours are spaces or tabs and the token has only ASCII letters. Each skip leaves the real token in the text. The escaped form is also searched in just one spelling, the one `PercentEscapeWhere` produces. If the server writes the escapes with lowercase hex, that spelling never matches.

I would rather drop the heuristic than keep adjusting it. Any rule about word boundaries eventually lets some surrounding text expose the token. The cost is small: a common-word token such as "over" now also masks that word in a sentence, giving "*** quota", and the header comment should say so. `ReplaceValues` becomes a plain `ReplaceAll`. After each replacement the search resumes after the inserted "***", so the loop cannot run forever even when the replacement contains the token. I compute the escaped string once and replace it in its own spelling and again through `ToLowerAscii`. The two escaped forms go first, because they may contain the plain token. Then come the UTF-8 form and the token as typed. When two of these forms are identical, the later pass simply finds nothing.

Elsewhere, `MainController` gains a `TokenHidingEvents` layer between the task and the front end. Its token is set in `Start` and in `FetchQuota`. That layer probably uses this function, so the broader masking reaches the UI events as well. The header comment on `WithoutToken` has to describe the new behaviour.

Tests should cover these cases:
- A token glued to letters or digits on both sides is masked.
- A letters-only token between spaces is masked, with "over quota" becoming "*** quota".
- A token containing reserved bytes is masked in both its uppercase-hex and lowercase-hex escaped forms.
- A text that is only the token becomes "***".
- An empty token returns the text unchanged.
- Repeated and adjacent occurrences are all replaced.